The object names in the group browser ("Data Management") still use terse legacy abbreviations such as "gdGroup", "btnLoad", "btnUpdate", "btnDel", "btnClose" and "actExportCsv". They match neither the member variables they label nor the camelCase names the rest of the UI is moving to. This makes widgets hard to find by name in tests, stylesheets and debugging tools. Each widget's object name should match its member name. The constructor's setup helper is called "initialise", which says nothing about what it does, and should get a name that describes its work. Behaviour must stay the same.

The GroupBrowser constructor builds a table and four buttons, then gives each one an object name. Those names are cryptic and do not line up with the members: groupTable is "gdGroup", modifyButton is "btnUpdate", deleteButton is "btnDel", and the export action is "actExportCsv". The other windows are getting the same treatment. The port dialog becomes "portDialog", the statistics window becomes "statisticsWindow", and the main window's CSV action becomes "exportCsvAction". Renaming here keeps the browser consistent with them. Using each member's own name as its object name is the simplest rule, and anyone can predict it without a lookup table.

The constructor ends by calling initialise(). Judging by its first lines, it opens m_store and reports a reason when that fails. It then probably fills the table with groups. The destructor closes m_store. I'll rename it openAndList, because that says what it does. A generic "initialise" also reads as if it sets up the widgets, and the constructor already does that itself. FilePicker and LimitDialog get the same kind of rename, to fillFileList and showLimits. The declaration in the GroupBrowser header has to change with the definition. I also need to check whether anything else calls initialise() on this class.

The main risk is that something looks widgets up by their old strings. That could be findChild calls in tests, object-name selectors in a stylesheet, or saved settings keyed on object names. I need to search the project for "gdGroup", "btnLoad", "btnUpdate", "btnDel", "btnClose" and "actExportCsv" and update every hit. The browser's action and the main window's CSV action both carry "exportCsvAction", just as both carried "actExportCsv" before. Any lookup that relies on the name has to search within the right window, and that part of the behaviour does not change. The sweep is not complete across the codebase: names like "btnSave", "chkLimit" and "edtHi" stay as they are for now. I won't claim the project is fully consistent.

A test should build a GroupBrowser and check that findChild finds "groupTable", "loadButton", "modifyButton", "deleteButton", "closeButton" and "exportCsvAction" with the expected types. It should also check that the old names no longer resolve. The close button should still be enabled, the other three disabled, and the export action disabled with its Ctrl+E shortcut in place.